The game (the window title is "Fenwar") has no sound at all. It opens the window, runs the menus and the play loop in silence. We want sound effects for what happens during a frame of play, and sound that follows the current screen or menu. A machine with no audio device must still run the game normally, just without sound.

Right now main opens the window, registers SDL_Quit with atexit, and loops. Each iteration calls pruebaPartidaPerdida, then either the pause or configuration branch or reanudarRelojes followed by cuadroJuego, whose result is thrown away. To play effects tied to gameplay events I need to know what happened in the frame. So cuadroJuego probably has to return a summary of its events, and that has to change in the game module too. That keeps the sound logic out of the game logic instead of sprinkling playback calls inside it. I also need a piece of state, an Oido object, that lives across frames. It can remember things like which sound is already playing.

For screen-level sound, a per-iteration call on the game state right after pruebaPartidaPerdida covers pause, configuration and defeat. I open audio once after the window and SDL are up, and close it after the loop exits. Opening has to tolerate a missing device so the game carries on silently. A test should confirm that startup without a device doesn't abort and that a frame's events trigger their sound once.